The pixel file's up-front allocation should go. Today, while the X server fills the shared segment, a helper thread also reserves the pages of the file that the rows go to next. Remove that pre-allocation so the file is filled by plain writes alone, and keep the tests building and passing.

Right now ReadShm takes an optional PixelFile pointer, next. When there is more than one core and the segment goes by descriptor, the allocator thread first runs AllocateBackwards on the segment and then calls next->Allocate(done). Allocate walks the file in 256 KiB chunks and calls fallocate on each until stop is set, returning on the first failure. HandOver passes file.get() as next, and the System V fallback in ReadShm passes it on again. I am dropping the file part and keeping only the segment's backward allocation. The thread, its try/catch, and the done flag stay as they are.

This means removing Allocate from PixelFile in both its declaration and its definition. The atomic include in the header and the algorithm include in the source were there only for it, so they go too, along with the next parameter of ReadShm and the argument at both call sites. The comment on the allocator thread also has to stop mentioning the file's pages. In the PixelFile test, the stop flag and the Allocate call are removed, as is the atomic include that only they needed. The test then has to show that Write by itself still fills a size that is not a whole number of pages, and that views keep sharing until they are written.